Several commands in the main frame are still dead. Choosing an entry in the name box does nothing, and neither do the Go and Add Bookmark commands, Options, loading and saving profiles, the region choices and lock editing. Users can see these commands but cannot use them. They should work: picking or typing a location in the name box goes there, and the settings commands take effect.

Right now CMainFrame::OnCommand handles the name box and the preview page combo in the same branch. For a CBN_SELENDOK it returns true, so the choice counts as handled, but nothing runs. ID_GO and ID_ADD_BOOKMARK have no case in the switch at all. These commands are still listed in the unbuilt ranges elsewhere, which probably keeps them greyed out. The handlers now exist in their own sources: OnGoTo and OnAddBookmark for the go-to and bookmarks, and OnSettingsCommand for options, profiles, regions and locking. So the name box has to get its own branch. A chosen entry calls OnGoTo(true). Any other notification returns false, which keeps the old treatment of non-selection codes. The page combo keeps its present test.

ID_GO calls OnGoTo(false), because it comes from typed text or Enter rather than a list choice. Enter reaches it through the CLocationCombo member. OnSettingsCommand sits in the chain of routers next to OnToolWindowCommand and takes the whole settings family, so OnCommand does not need one case per region ID. The matching ranges also have to leave the unbuilt table. A test should check three things: a name-box selection goes to its location, a non-SELENDOK notification is not treated as a command, and Options and region commands reach OnSettingsCommand.